The main window and script view report errors through a global message-box call, so tests cannot see or stop those messages, and pop-ups can block unattended runs. Errors from these windows should go through a reporter that the application supplies, so tests can swap it for their own.

Today MainWindow calls platform::showMessage directly in pageForTimedText, exportScript and makeScript. ScriptView's showListing does the same for unreadable pages and stream failures, and Application wires the playback and recording failed signals straight to it. That free function opens a dialog, so any test that drives these paths either blocks or cannot check which text was reported. I want one messages object, owned by Application, that is handed by const reference into MainWindow and on into ScriptView. MakeScriptJob gets it too, so it probably needs its own constructor change. I choose to inject it through the constructor rather than keep a settable global hook, because the reference states the dependency openly and cannot be left unset.

The header only needs a forward declaration in the platform namespace, a new constructor parameter and a stored reference. Application must build its messages object before the window and outlive it. The failed signals now connect through a small lambda, because the function pointer is gone. Tests should build MainWindow with a recording Messages, feed it a bad cue file or a bad recording path, and check that exactly that error text was recorded. They should do the same for ScriptView's source listing of an unreadable local page.